Saving the alarm list freezes the main window. A database save runs on the window's thread and only repaints the busy panel every 20 rows. If the list changes while a save runs, for example because it is cleared, the save then removes the oldest n rows, which may be the wrong ones. Timed saving can tick before the window is ready for use. A failed save stops retrying once daily saving is switched off, so rows left over from an earlier run never reach the log. Saving should also be possible every so many seconds, not only once a day.

Today SaveListToDatabase copies the list's rows and hands them to store.insert. Its callback calls pump(i) only when i % 20 == 0, so the window can repaint and take new alarms. Afterwards it calls list.removeFirst(n). SaveListToText does the same with removeFirst(rows.size()). This works only because everything runs on one thread and the only thing that can happen during a save is rows being appended at the end. To keep the window responsive, I want the window and the watcher to save off their thread, through a save service. Once I do that, "the first n rows" stops being a safe description of what was saved. A clear(), or another save finishing first, can shift or empty the front of the list, and removeFirst would then drop rows that were never stored.

So I remove by identity rather than by position. Every row already carries a seq, and rows are kept in seq order, so the saved rows form one block from rows.first().seq to rows.last().seq. AlarmList gets removeSeqRange(first, last). It locates the block with lower_bound and upper_bound, removes only what is still there, and returns the count. It returns 0 when last < first or when nothing in that range remains. Both save functions switch to it. The empty check comes first, so first() and last() are never called on an empty vector.

The pump callback has no purpose off the GUI thread. I rename it afterRow and pass it straight to store.insert, so it now runs after every row instead of every twentieth, and the caller decides what to do with it. The promise that a DatabaseError leaves the list and the table unchanged still holds, because nothing is removed until insert returns. For a background saver to format times without touching the list object, I split the time formatting into a free AlarmRowTimeText and expose the list's locale. AlarmList also gains rowAdded and cleared signals, so a journal can keep a copy of every row until it is saved.

In TimedSave, I keep setup() from starting the timer by itself. A new start() marks that ticking is allowed, and a private apply() runs the timer only when the object is started and either the settings are active or a retry is pending. setup, start, retryLater and saveSucceeded all call apply. Because of this, a retry left from a failed save keeps ticking after daily saving is turned off. stop() now clears active and calls saveSucceeded, and through apply that stops the timer. apply starts the timer with 1000 ms and resets m_lastTick only when the timer was not already running, so an active timer keeps its late-tick reference. I rename the callback to due, because the object now only reports that a save is due and the service carries it out. An intervalS in TimedSaveSettings, with m_nextDue set in setup, covers saving every so many seconds. The tick logic for that interval still needs writing next to targetCame.

Other code needs a look too. Callers of removeFirst must move to removeSeqRange. Anything that passed a pump expecting every-20 calls, or the old save callback, must adapt. The window has to call start() once the operator may use it, and ReadTimedSave may need to fill intervalS if the settings carry it.

Tests should pin down several cases. Rows appended during insert stay in the list. A clear() during the save makes removeSeqRange remove nothing and return 0. A partial overlap removes only the matching rows. Nothing ticks before start(), and after start the timer runs only when active or a retry is pending. retryLater keeps the timer running with active off until saveSucceeded stops it. stop() ends both daily ticking and any pending retry. With an interval set, due fires after intervalS seconds rather than at the daily target.